The simulated bridge still behaves like an older firmware in three ways. First, it lets a client delete whitelist entries through the local API, but since interface 1.31 a real bridge refuses this with "unauthorized user". A switch is wanted so the old behaviour can still be tested. Second, a device search can only end on the clock, so tests must wait for it; tests should be able to end it after a set number of polls of /new. Third, creating a scene ignores a "lightstates" body and always copies the lights' present states. The bridge should store the given states, check them, and reject bad ones.

Today deleteWhitelist looks up the key in config/whitelist. It deletes the entry, or answers with a missing-resource error. I am putting a guard in front that returns a type 1 "unauthorized user" error on /config/whitelist unless m_opt.oldWhitelistDelete is set. Because the guard comes first, an unknown key gets the same error as a known one. The shared test cases change to expect that error for both keys. The old path stays available behind the option, default false, for anyone simulating a pre-1.31 bridge.

For searches, startSearch sets s.end to now plus searchDuration, and searchResult reports "active" while s.active holds. I assume something else ends the search once the time passes. I add a polls counter to Search and reset it at start. When searchActivePolls is above 0, the end time becomes time_point::max(), so the clock never ends the search. Each poll of searchResult then counts up, and the poll after the configured count calls finishSearch and returns the results. This is more predictable than shrinking searchDuration, which would still race the clock. The count only moves while the search is active and ever-started, and a poll before any search still answers "none". A test should check that exactly N polls say "active" and the N+1th gives results.

In postScene the states were built after the scene was already stored in m_ds. That order is wrong once states can be refused, because a failed request would leave a half-made scene behind. So I move state building into sceneStates and call it before the id is made. A null result returns its error with nothing stored. Tests should cover a non-object lightstates, an unknown or "_inc" key, "alert", a bad value, and lights without given states falling back to on/bri/xy/ct.